Several calibration tests check that a click or step sends nothing to the device. They do this by sleeping a fixed 50 ms and then checking that the simulator logged no requests. The check proves little. On a loaded machine a request the tool did send may not be logged yet, so the test passes when it should fail. The fixed wait also slows every run. These "nothing was sent" checks should wait until everything the tool sent so far has reached the simulator, then assert on the log, with no arbitrary timeout.

Today each negative check in the calibration tests calls QTest::qWait(50) and then asserts on Requests(f.simulator()) or Writes(f.simulator()). The 50 ms is a guess at how long a request, had one gone out, would take to be logged. Nothing guarantees that. A queued call or a busy serial path could put the request in the log after the assertion has already passed. So the test stays green exactly when the behaviour it guards is broken. One check compares the number of writes against 0 or 1 depending on the "busy" case, and it has the same weakness.

The fixture gains settle(). It first processes pending events, so anything a queued call would send goes out. Then it sends a marker request and waits until the marker arrives in the simulator's log. The device answers in order, so once the marker is logged, every request sent before it is logged too. That turns "wait a while" into "wait until the line is drained". It is both faster and sound. Requests() now filters out marker records, so the existing assertions stay as they are: empty logs stay empty, and the write counts are unaffected. settle() returns a bool, so each call site wraps it in QVERIFY, and a marker that never comes back fails the test instead of hanging or passing silently.

I considered keeping the sleep and raising it. That only moves the race, and it makes the suite slower, as the polling test's 2500 ms wait already shows. Checking f.simulator().requests() directly is no better now that markers enter the log. Every negative check must go through Requests(), which is why the polling tests change alongside this one.

Each former qWait site in this file now calls QVERIFY(f.settle()) before its assertion. That covers the invalid-entry click, the disarmed mode change, the way back to the device's mode, the unsaved step, the bound clamp, and the down-step at 400. The assertions after each call do not change. If a test had sent a request it should not have, it must now show up deterministically.